Money values come out differently depending on where they are shown or exported: grids, the price-changes dialog, the CLI and CSV/XLS exports each format or round prices their own way, partly following the system locale. Exported files should follow one program-wide money rule, independent of the machine's locale.

Today MakeExportWriter takes a QLocale, described as supplying the system's separators and date format. Callers pass a default QLocale(), and the factory forwards it to CsvWriter and XlsWriter. XlsWriter already ignores it (its parameter is unnamed) and rounds currency with RowHookPrice. CsvWriter keeps it and hands it to CsvValueText. The result is that a CSV's number text depends on the machine producing it, while display code elsewhere calls QLocale().toString or QString::number with 2 decimals in its own way.

I'm moving money to the shared MoneyText/RoundMoney rule in common/Money.h. Once CSV formatting no longer uses a caller's locale, the parameter is dead weight, so I'm dropping it from the factory, the writers, ExportPriceChanges and every call site rather than keeping a value nobody reads. I still need to check how CsvValueText formats dates without a locale. A test should show that CSV currency and XLS price cells are rounded and rendered the same on any system locale.